When a FIFO, directory or other special file sits where the attendance journal belongs, replaying the journal can stall or misbehave. A FIFO without a writer would hang opening the tournament for ever. The journal should instead be refused at once, with the usual "cannot be read" warning, and left in place.

Right now ReplayAttendanceLog builds the path, checks that something exists there through QFile::exists, and then calls a plain QFile::open in ReadOnly mode. A directory fails that open and gets the warning. A FIFO with no writer, though, blocks the open indefinitely, so startup freezes. The other readers (tournament file, score import, list-to-HTML, other-tournament totals) are moving to platform::OpenRegularFileForReading. That helper opens with O_NONBLOCK and checks the file type, so I use it here as well instead of writing my own stat check. I keep the existence check, done through QFileInfo::exists. A missing journal still returns silently, while any special file must reach the helper and produce the "kann nicht gelesen werden" warning.

The test loops over the special-file kinds at the log path. For each kind it checks that ReplayAttendanceLog runs without blocking, that the entry is kept, that no tournament file is written, and that exactly that one warning appears.